The promotional post that the album picker publishes to Facebook still points readers at an outside video site, which is no part of Orbisend's own services. The post should only promote Orbisend itself, through its message, icon, name and caption, with no link to that external video.

Right now publishPromotionalPost builds a parameter dictionary that carries "link" and "source" entries. They are filled from two file-local constants, a video watch page and an embeddable player, and the comment next to them admits that site has nothing to do with the product. So every promotional post sends people to a third-party video. The cleanest fix is to drop both entries and both constants. Pointing them at some other address would only swap one outside dependency for another. Keeping the constants around unused would just leave dead code.

The rest of the dictionary stays the same: the localized message, the picture built from icon, the name and the caption. The promotionalPostInFlight guard is untouched too. I still need to check whether the Facebook request code, or any other file, expects "link" or "source" to be present. A test should confirm the posted parameters no longer contain either key while still holding message, picture, name and caption.